The query-string decoder keeps its own private copy of the hex-digit-to-value logic, and the address-text parsing code already has an identical helper. Two copies can drift apart. Percent-decoding should use the single shared hex-digit routine, and its behaviour should stay exactly the same.

DecodeQueryText handles percent escapes by calling a file-local HexValue on the two characters after '%'. HexValue maps 0-9, a-f and A-F to their values and returns -1 for anything else. address_text already has HexDigit with the same body, but it sits inside an anonymous namespace, so no other translation unit can reach it. The simplest fix is to lift HexDigit out of that anonymous namespace, move the unnamed namespace to begin after it so ReadHex and the rest stay internal, and declare HexDigit in the TypedNumber header with a comment. The query decoder can then include that header, pull the name in with a using-declaration, and delete its own copy. I prefer that to keeping HexValue and having the number code call it, because the number code owns that parsing.

Nothing should change in how decoding behaves. Truncated escapes still fail through the i + 2 >= text.size() check, and a non-hex digit still fails through the negative return. A test should cover upper-case and lower-case escapes, a bad digit such as "%G1", and a truncated "%4". It should also confirm that '+' still decodes to a space.